Today `mesh_extension` returns an empty extension for a path that ends in "/" or "/.", such as "models/cube.obj/" or "models/cube.obj/.". Such a path still refers to "cube.obj", so it should yield that name's extension. Without it, format detection fails on paths that are valid but written a little differently.

Right now `mesh_extension` takes everything after the last '/' as the name. A trailing slash leaves that name empty, and a trailing "/." leaves it as ".". Both cases hit the early return, so "dir/cube.obj/" gets no extension even though the last real component is "cube.obj". My fix is to normalise the tail before the `rfind`. I loop and drop one trailing '/' while the path is longer than one character, or drop the final '.' when the path ends in "/.", and repeat until neither applies. That handles stacked forms like "a.obj/./" and "a.obj//".

I keep the existing name checks, because the result can still be empty, ".", or "..", and those must still give no extension. The size check leaves a bare "/" untouched, so the root still names nothing. I don't strip "..", since "x.obj/.." names the parent directory, not x.obj.

Tests should cover:
- "a.obj/" and "a.obj/./" return the extension;
- "/", "", ".", "..", and "a/.." return empty;
- ordinary paths behave as before.